Printing a report from a large, lazily fetched query reads the whole result set before layout starts, which is slow and memory-hungry. Rows should be read only as far as the layout needs. If the query is reloaded or closed mid-report, the report should fail with a clear error rather than mix results.

Today QueryDataSet::prepare calls RecordCount on an active query, which drags every remaining row into memory before layout begins. rowCount just reports fetchedCount. I want the layout to ask for rows one at a time through a hasRow(row) override that fetches on demand. It loops fetchMore in chunks of at least 256 rows, or enough to reach the requested row, until the row exists or canFetchMore says no. A zero-row fetch breaks the loop so it cannot spin. Negative rows and closed queries return false.

Fetching lazily means the query stays live during layout. Someone could reopen or close it, and the report would then quietly mix two results. So prepare records whether it is watching and connects to Query::reloaded to set a replaced flag. hasRow throws ReportError if the rows were replaced, the query went inactive, or the QPointer became null. The connection captures this, so the destructor must disconnect it, and prepare disconnects before reconnecting. Copying is deleted to avoid duplicated connection handles. I also need to check whether Query emits reloaded on every reopen. Tests should cover rows fetched incrementally, the throw after a reload, the throw after a close, and a closed query at prepare yielding no rows without throwing.